Virtual-key codes are passed around as bare uint16_t, and each window defines its own copies of Esc, Enter and arrow constants (27, 13, 37, 39). Key handling should use one shared, named key type and a single set of key names, so the codes cannot drift apart or be mixed up with other integers.

Today the key-binding header stores each binding's derived key as a uint16_t defaulting to 0, and binding_for_key takes a uint16_t. The windows that consume keys each declare their own constants: About_Key_Esc, Keys_Key_Enter/Keys_Key_Esc, ManualViewerLogic's Key_Esc/Key_Left/Key_Right, and probably similar Start_Key_ values. The same numbers are repeated in several places. Any integer is accepted as a key, so nothing stops a list index being passed where a virtual key is wanted.

I'll switch this header to the shared VirtualKey type from base/virtual_keys.h and default virtual_key to vk::None. Because binding_for_key still compares against 0, vk::None must stay equal to 0, or that early return breaks. Callers in the input actions, main window, manual viewer, start screen and key settings also need their signatures moved over, with the local constants dropped. A test should confirm that an unassigned binding matches no key and that Esc, Enter, Left, Right and digit 1 keep their old codes.